On the Maps page, the palette tool buttons should appear only in the maps tool bar. Until they are placed there, they are plain visible children of the page and can show up on their own over the page. Once placed, they must be visible in the tool bar.

Right now the TMapsPage constructor creates each palette QToolButton with the page as its parent and does not hide it. Until PlaceToolButtons runs, each button is a visible child of the page and can probably be drawn at some stray spot over the page content. I want every button hidden from the moment it is created. The tool bar decides whether an inserted widget is shown from the visibility of the action that insertWidget returns. So I call setVisible(true) on that action, and the tool bar takes over showing the button. Calling show() on the button myself would bypass this and could fight the tool bar's layout.

The bands page has the same pattern with its line-width button and palette buttons, so it gets the same fix. The order of the buttons before the AScan-params action and the separator after them stay as they are. A test should check that a placed button is visible and that its parent is now the tool bar, not the page. The bands test does this, and a matching maps test is probably worth adding.